When a stored procedure is dropped and recreated with different input parameters on the same Firebird connection, calling it by named parameters fails. The error says "Parameter 'X' not found in procedure P" even though the new procedure has that parameter. Calls should pick up the procedure's current parameters, so that scripts which replace a procedure and then call it keep working. It should also be possible to see how many catalogue lookups a session makes.

Right now `call_procedure` gets the input names from `procedure_inputs(proc)`. That function seems to keep its results in `procedure_inputs_`, keyed by the upper-cased name. Each named parameter is checked against that list, and the first one that isn't found throws. The list is stored once per session and never cleared, so after a procedure is replaced on this connection it is out of date. A parameter that really exists then gets rejected.

I don't want to read the catalogue on every call, because that defeats the cache, and I can't see a clean place to hook procedure replacement. So I'll keep using the cached description first. Only when some parameter is unknown do I drop that one entry, read it again and check again. If it is still unknown, I throw the same message as today, naming the first missing parameter. The common case costs nothing extra, and a truly wrong name costs one extra lookup.

To make this testable I'll add a counter, `catalog_queries_`, increased in `catalog()` and exposed through `catalog_queries()` in the header. A test should replace a procedure, then call it with a new parameter and expect success. It should also check that a call with known names adds no catalogue queries, and that a bad name still throws after exactly one re-read.